Saving review decisions is fragile outside the simple case. A writer killed in the middle of a save leaves its hidden temporary file beside review-state.json for good. Two windows rating photos in the same session at the same time can overwrite each other's decisions. If the file is deleted or replaced, decisions the window still shows are gone. Saving onto something that is not a regular file can hang. A session folder that has been moved gets silently made again. Saves should be safe against all of these, and tests should show it.

Today the writer reads the review-state file when it needs the document. It opens it with QFile, takes an fstat identity of what it actually read, and later writes through a temporary file and a rename. The one process test, killedWriterLeavesAWholeFile, starts this test binary again with an environment variable and proves that a killed writer never leaves a torn review-state.json. It says nothing about what a killed writer leaves behind, and nothing about a second process writing the same file.

Each weakness needs its own fix in the writer, and a test to hold it. For the leftovers, opening a session should remove temporary files of the form ".review-state.json." plus six characters. It must leave names that only look alike, such as ".review-state.json.notours" or another file's ".analysis.json.Ab12Cd". To get a real leftover I need a writer that stops at a known point. The FileSystemCalls seam allows that. A rename override writes one byte to stdout and then pauses forever. The parent waits for that byte, kills the child, and checks that exactly one temporary file is present. It then opens a new session and checks that the file is gone while the earlier decision is still there.

For two processes, I plan a hidden lock file kept beside the review-state file. Every save and every clean-up holds it. Inside the lock, the save reads the file again and merges in its own decision. An in-process mutex would not help, because the two writers are separate programs. The test starts two children, each writing 200 decisions under its own photo prefix. Each must exit with 0, and the final file must hold all 400. The children run unflushed-free, with the default writer, so the test covers the real write path.

A file that was deleted, or replaced without our decisions, has to be repaired with what the window still shows. updateDecision therefore takes an optional provider of the shown photos. A shown decision is written back only when the file holds no decision for that photo. If another window wrote a newer rating for a, that rating stands. The data rows cover three cases: the file deleted, the file replaced by one with unrelated keys, and the file replaced by one holding a rating of 5 for a. Photo c carries its decision only through the analysis. Unknown keys such as "other" must survive the merge.

Odd files depend on the platform, so a shared OddFiles helper supplies the rows. It makes the file, skips with a reason when it cannot, and runs the save under a timeout so that a hang fails the test instead of blocking it. The "readable" column says whether the save should succeed. A dangling link counts as no file yet, so the save puts one in its place. The other kinds, probably things like a named pipe or a folder, must be refused.

Finally, a missing parent folder is still made on the first save of a fresh session. Once a session has been opened on an existing folder and that folder then disappears, a save must fail and must not make it again. The test moves the folder away and checks both that the save fails and that the path stays absent. It then confirms that a new, never-existing folder is still created as before.